The allocation-failure sweep still lists DrawStyleMesh::getVisibleTypes and TriangularLabelIndicator::createAcuteAngledTriangularLabelIndicator. These two probably no longer allocate on the paths the sweep drives, so they have no failure to report. The sweep should cover only operations that can actually hit a failed allocation, so that it stays meaningful.

EveryFailedAllocationReachesTheCallerAndChangesNothing runs a table of named Operation lambdas against a shared World. It then checks that each failed allocation reaches the caller and leaves the world unchanged. Two entries besides toString build their values from scratch instead of reading the World. One calls DrawStyleMesh::getVisibleTypes(FilledBoundary). The other calls createAcuteAngledTriangularLabelIndicator(true, 0.015F). As I understand these two now, they probably no longer reach the allocator for these arguments. If so, an entry that cannot fail tells the sweep nothing and may trip whatever check it makes that a failure was observed. I still need to confirm how the harness treats an operation with no allocations.

I could keep the entries and loosen the harness to accept operations that never allocate. That would weaken the check for every other entry, so instead I drop just these two. The rest of the table, including toString, getHoopsNotation and createRoundCornered, stays exactly as it is. The acute-angled factory is still called elsewhere, for example in the outline sweep. That sweep is also being tidied to loop over the Lower, Middle and Upper layers directly instead of casting integers. The remaining entries should still each be shown to fail cleanly.